When a client writes to a table whose `updated_at` is stamped by the database and asks for the written rows back, the stamps in the response are not the ones that end up stored once the transaction finishes. A client that keeps those values and sends them with its next write can then be refused by the stale-write guard. Write responses on such tables should carry the final stored stamps. Separately, upserts into guarded tables get very slow as the number of rows in one request grows. They should scale reasonably with batch size.

Today `finishWrite` handles every write the same way when rows are wanted. It wraps the statement as `with _w as (... returning _t.*)` and selects the caller's column list from `_w`. For stamped tables this reads `updated_at` too early. The setup now turns on `tamlo.stamp_at_commit`, so the stamp trigger hands out provisional stamps, and `internal.finish_stamps()` runs only after the main statement to give the rows their final ones. Anything returned by `returning` still holds the provisional value.

My plan is to add a `stamps` flag to `finishWrite`. When it is set and rows are wanted, the write runs plain with `countFromCommand` set. A separate answer statement then reads the table cross-joined with `internal.stamp_range()`, keeps rows whose `updated_at` lies between `lo` and `hi`, and orders them by `updated_at`. The server runs setup, write, `finish_stamps`, then this read-back, takes the answer from position 3, and turns `countFromCommand` off when an answer is present. `insert` and `update` pass `table.stamped`. `remove` passes false, because deleted rows cannot be read back, so `returning` stays correct there. I could instead return the keys from the write and re-select by key. That would need the keys carried between statements, though, while the stamp range already identifies exactly what this transaction wrote. The read-back is only as good as `stamp_range()`. I still need to check that no other transaction's stamps can fall inside that range, and that it covers only rows this request stamped.

There are edge cases. Rows skipped by the stale-write guard keep their old stamp, so they correctly drop out of the answer. An update that matches nothing gives an empty answer. The read-back runs under the caller's role, so row rules still apply to it. The row order becomes stamp order rather than `returning` order, which is probably fine but worth noting.

The second problem is the guard in `insert`'s `do update`. For each conflicting row it runs a correlated `not exists` over `jsonb_array_elements(rows)`, comparing every key and the sent stamp, so the cost grows roughly with rows times rows. Instead, I build once per statement a jsonb object mapping the text of `jsonb_build_array(sent keys)` to the sent `updated_at`. Each conflicting row then looks itself up by `jsonb_build_array(_t.key::text, ...)::text`. Both sides are arrays of text, so the key comparison stays textual, as it was. Wrapping the comparison in `coalesce(..., false)` keeps the old meaning: a row with no sent stamp, or no entry, is not blocked. The millisecond truncation stays on both sides. If a body repeats a key, the map keeps a single stamp. Postgres probably refuses such an upsert anyway, because it cannot affect the same row twice.

Elsewhere, `writeStatements` builds the statement sequence and `execute` takes a vector and `answerAt`. `Table` gains `stamped`, which the catalogue loader must fill. There is also a cap of `maxRequestRows` per request that answers 413, which bounds how large the map can grow.

Tests should check several things. On a stamped table, `return=representation` returns `updated_at` equal to what a later read shows, for inserts, upserts and updates. An upsert carrying a stale stamp leaves the row unchanged and leaves it out of the answer. An upsert without a stamp still applies. Deletes still return the deleted rows. Counts stay right with and without representation. A batch of a few thousand guarded upserts finishes promptly, and a body over the row cap gets the 413.